The employee list reaches its screen as a raw SQL query. The screen then reads the grid by hard-coded column numbers that it keeps to itself, and it gets the "Hide" text for the place straight from the SQL. Nothing ties the screen's column numbers to the query's select order, so either one can drift without the other noticing.

The list should come back as typed rows, with named columns in one shared place. Out-of-planner places should read as hidden in the same way everywhere. The services list needs the same treatment.

Right now EmployeeListQuery builds a core::SqlQuery whose select puts out emp_id, the title, department and designation ids, the title, the place, the names, the department and the designation. The place is computed by a CASE: it is null, non-positive, or above :max_app, it yields the string 'Hide'. The form keeps private constants for the columns (kColKey = 1 up to kListColumns = 11) that only match the select by convention. I want the header to own an EmployeeListColumn enum, starting at kEmpColKey = 1 because column 0 holds the running number. ReadEmployeeList then runs the statement itself and fills EmployeeListRow values by reading each column at its enum offset minus kEmpColKey.

The CASE will return null rather than 'Hide', so a place is a plain int and kHiddenPlace marks the hidden case. cells() turns kHiddenPlace back into kHideText for display, which keeps the grid showing "Hide" the way it did before. The other choice would be to keep the query and just share the enum, but then callers still get untyped values and the 'Hide' sentinel stays a string. The form's local column constants go away, and every place it reads grid cells needs a check against the new enum. The services list gets the same split: ServiceListColumn, ServiceListRow with a nullable price, and ReadServiceList. Tests should pin down that places of 0, null and above the max all read as hidden, that a place equal to maxAppEmployees stays visible, that rows are ordered by first and then last name, and that cells() lines up with the header.